The menu drawing test for item-list mode checks the cursor by looking for a trace note, "DrawEventSprite(1)", that the fake event part writes. Other tests are moving to the real event layer, so this note can no longer be relied on. The test should check what actually reaches the render device: the cursor drawn from the event part's sprite sheet in mode 1, and not drawn on the member or records pages.

Today the test clears SceneTrace before drawing mode 1 and expects a "DrawEventSprite(1)" note. For the member and records modes it expects that note to be absent. The note comes from a fake event part. The title, walk, passability and set-map tests are all replacing such notes with observable effects: flags set by event scripts, spawned symbols, record counts. So this test should stop depending on the fake too. The nearest observable effect of the cursor is a draw on the device that uses the event sprite sheet's texture.

My plan is to give parts->event a spriteSheet holding a FakeTexture of 64 by 40. I keep that pointer and write a small lambda that scans device.draws for any draw using that texture. The cursor is sprite frame 1 on that sheet, so a matching draw means the cursor was drawn. Everywhere the test used SceneTrace::Clear, I clear device.draws instead. The positive check has to come right after the mode 1 draw, before the top mode draws and adds entries of its own. For the member and records loop, I clear the draws at each mode so one page cannot leak into the next. The existing count and text assertions stay as they are. The title test gets the same kind of check, with a positive case first so the negative one means something.